Window tests need a program skin whose pictures are oversized, for example borders larger than the screen. Today the shared test helper can only swap the skin's description, not its pictures. A second suite also keeps its own private picture-maker. The goal is one shared way to build such variants, so tests can check how oversized borders squeeze a form and how it recovers.

At present WriteProgramSkin takes the source members, replaces only the one named kIniName with the given ini text, and writes the archive to the path. A test that wants a huge right.bmp or top.bmp has no way to get one. The planned SkinFrameTest case needs exactly that. It checks that borders larger than the screen squeeze the client area while that skin is on, and that the client gets its old size back after a normal skin is loaded or the skin is turned off.

I'll give WriteProgramSkin a list of replacement members, defaulting to empty so existing callers don't change. Any source member whose name matches a replacement takes that replacement's bytes. Names that match no source member are simply ignored, which is enough for replacing known pictures. For the pictures themselves I'll move the solid-colour bitmap maker out of the broken-skin suite into this helper as PictureBytes, and have that suite call the shared one. This file will need the Bitmap header, and the helper header will need the TSkinMember and TColor types.